The render length logic has 44100 Hz built in. Both the conversion of the tail limit from seconds to frames and the one second of silence that ends a tail assume that rate. Renders at any other sample rate would get a wrong tail limit and a wrong silence window. Both should follow the actual sample rate of the render, and existing callers that use 44100 should keep working unchanged.

Right now tailSecondsToFrames multiplies by 44100.0. keepTailFrame ends the tail when silentRun reaches renderSilenceFrames, a constexpr 44100 in the header. So "seconds" only means seconds at 44.1 kHz. I want the sample rate passed in. tailSecondsToFrames gets a sampleRate parameter. renderLengthInit gets one too and stores it as silenceFrames in RenderLength, so the silence check reads length.silenceFrames. A global constant can't vary per render, so I drop renderSilenceFrames. Storing the value in the struct keeps the per-frame check cheap and self-contained. Both new parameters default to 44100, so current callers compile and behave as before.

The existing guards stay as they are. If seconds is not positive (NaN included) the result is 0, rounding is still floor(x + 0.5), and anything at or above 1.8e19 saturates to UINT64_MAX. renderLengthInit sets silenceFrames after resetting the struct, so the reset doesn't wipe it. Any remaining use of renderSilenceFrames elsewhere needs a look. Tests should pin down that 1.0 s at 48000 gives 48000 frames. They should also check that the tail ends after exactly sampleRate silent frames and not one frame sooner, and that the defaults still give 44100.